When orvikreg fails, its message is often wrong. It reports "no such value" or an access-denied code whatever actually happened, so a damaged database, a full disk or a refused write all look alike. It also gives up after a few seconds if another program is writing the same registry, so a script that fires many commands at once sees spurious failures. I want each failure to name the key or value involved and give the real error code with a short plain meaning. I want a command to wait up to a minute in total for other writers. Exit statuses must stay 0, 1 and 2.

Today `Fail` takes a C string and a code and prints "orvikreg: what (error N)". The code is never the one that came back from the registry. Every caller hard-codes `ERROR_FILE_NOT_FOUND` or `ERROR_ACCESS_DENIED`. The `get` command folds "could not open the key" and "no value by that name" into a single "no such value". The `delete` of a value does the same with opening and deleting. So a user looking at a damaged or read-only database is told something false, and the number alone would mean nothing to most people anyway.

The fix at the tool level is to report what really happened. I will pass `reg.LastError()` into `Fail`. I expect TRegistry to keep the last call's error code there, but I should check that `OpenKeyReadOnly`, `OpenKey`, `ValueExists`, `DeleteKey` and `DeleteValue` each set it on failure. Otherwise some message will still show a stale code. `Fail` becomes a `std::string` so I can name the key from `argv[2]` or the value from `argv[3]`. It prints a human text next to the number through a new `RegistryErrorText` in the registry layer. That text belongs in the library, not in the tool, so the shell components can use the same wording. The error enum gains `ERROR_DISK_FULL` for SQLite's full condition, which used to fall under `ERROR_CANTWRITE`. `get` and `delete` with a value each get split into two checks, so opening the key and the value step fail with their own messages.

There is an ordering problem in `set`/`setdword`. The key is opened for writing, which creates it, before the number is parsed. A bad `setdword` argument therefore returns status 2 but may leave a freshly created key behind. I will parse and range-check the number first, accepting the range `INT32_MIN` to `UINT32_MAX` as before. Only after that do I open the key.

Then the waiting. Each registry call waits up to `kBusyWaitMs` (3000 ms) for another writer. One option is to raise that constant. But it also governs the interactive components, where a longer stall is worse than an error. A second problem is that a `list` makes many calls, so a per-call limit multiplies. What I want is one deadline per command: a scoped bound of `kCommandWaitMs` = 60000 ms, created before the TRegistry, covering every call it makes. The library keeps that bound as a thread-local deadline. An inner bound never reaches past an outer one, and the previous deadline is restored on destruction. That is why the copy operations are deleted. The SQLite busy handler should step in short, uneven intervals so a script's many concurrent writers all get their turn. `ERROR_BUSY`'s comment changes to say it means the bound passed.

While in the library I also want missing folders of the user root created private. Folders that already exist, such as a shared sticky directory, must keep their mode. I also need to check that `RegEnumValueA` refuses a name exactly as long as the buffer without writing past it.

Tests should pin down several things. A damaged database file must make the tool exit 1 with the damaged-database text and its code. A machine file made read-only must give access denied with that text. A missing key and a missing value must each be named in their messages. A bad `setdword` number must exit 2 and leave no key behind. Many tool processes writing at once must all succeed within the minute. The folder-mode cases and the exact-length enum case need tests too.